Two inner loops in the PlexaChain audio path do more work per sample than they need once their parameters have stopped moving. In the crusher's dry/wet blend and in the reverb send, every sample still steps the mix and gain ramps. The crusher's dry delay line also checks for wraparound on every sample. These loops run for every chunk of every buffer, and the parameters are settled nearly all the time. The settled case should run as tight, branch-free loops the compiler can vectorise, with output unchanged sample for sample and ramps still handled exactly as now.

In crushWithMix the dry signal goes through a circular line of length dryDelay. That way it lines up with the crusher output for the same input, which the comment puts at 30 samples. Each sample reads the delayed dry value, writes the new input in its place, and advances index with a wrap test. It then calls mix.next() and blends dry toward wet. addReverb, on the path where placementFade has settled at 1, calls mix.next(), outL.next() and outR.next() for every sample. When a LinearRamp's countdown is 0 it presumably returns current unchanged, so in the usual case those calls and the wrap test are pure overhead. They also block vectorisation.

When countdown is 0 I take the value from mix.current once before the loop. The same goes for gainL and gainR from outL and outR. For the crusher line I split the chunk into runs that end either at the chunk end or at the end of the line, so each run is min(chunk - i, dryDelay - index). Inside a run the line is addressed through plain pointers lineL and lineR with no wrap test. After each run index either steps forward by the run or wraps to 0 if it reached dryDelay. In the reverb I keep the same product order, wet times gain times mix, so the float results match the per-sample path exactly. When any ramp is still counting, the old per-sample loop runs unchanged. That keeps ramp timing correct, and it is easier than splitting a chunk at the point where a ramp finishes.

Edge cases: a chunk may span the line's end more than once if dryDelay is smaller than the chunk, and the run loop handles that. Each run is at least one sample long as long as index stays below dryDelay, and the wrap guarantees that. The fast path only helps if next() really does hold current once countdown reaches 0. I need to check that in LinearRamp, because if next() does anything else at zero countdown the two paths would differ. Writing the ramps back into crushMixRamp and dryIndex stays as it is.

A test should feed identical random input through the old and new behaviour with settled mix and gains. It should include dryDelay values that make chunks straddle the line's end, and require bit-exact output and final dryIndex. A second test should start a mix ramp partway through and check that the transition and the settled tail match the per-sample result.